The small link-check program pulls in curl, libarchive and OpenSSL, but not zlib, even though zlib is also a dependency. As a result, a misconfigured or missing zlib link goes unnoticed. The check should also cover zlib, so that the program's full set of libraries is verified.

The program keeps a volatile array of function addresses that are taken but never called. Right now it holds curl_easy_init, archive_read_new and SSL_CTX_new. As the comment says, this links in each static library's code the same way the real program does, and it makes each shared library needed through a symbol of its own. zlib is missing from that array, so nothing here forces a direct reference to it. If zlib only arrives indirectly through curl or libarchive, a broken direct link to zlib would still build.

The fix is to include zlib.h and add one more address, zlibVersion, to the array. zlibVersion is a trivial symbol that every zlib build exports, so it is a good choice. The array needs reformatting to fit. The target's link setup probably also needs zlib named explicitly, and that still needs a look. A test only needs this program to link and run.